When saving a stereo pair, the save log only appears once the whole pass has finished. With several picture kinds ticked and large images, the window shows nothing for a long time. The user cannot tell what has already been written or what failed. The log should grow in the window as each output of the pass is done, so progress is visible while the save is still running.

Today SaveSelectedKinds builds a tsavereport for the whole pass. It first checks the output folders, then handles the parameter file when ticked, then walks SaveKindOrder and calls ComposeAndWrite for each kind. It returns the report only at the end, so the caller has nothing to show until every kind is composed and written. My plan is to let the caller pass an optional callback that receives the report so far. I call it right after the parameter-file step and after each kind's ComposeAndWrite. The alternative of splitting the pass into per-kind calls would move the loop and the shared tsavepass overwrite state into the window, which I want to avoid.

The callback is a std::function defaulting to empty, guarded with a plain truth test. Existing callers keep working unchanged, though they should still get a look. When CheckOutputFolders fails and the pass is abandoned, no progress call happens. A test should pin down three things: the callback fires once per output that is handled, each call sees the report with the latest entry already logged, and the final returned report matches the last one passed. The window side that redraws the log still has to be wired up.